When a report is saved with "Salvar como", the save dialog proposes no file name. The user has to type one every time, even though each report already has a title that its page header prints, such as "Reporte de operaciones". The dialog should propose "<report title>.pdf" in the user's documents folder, or in the home folder when there is no documents folder. The proposed name must match the title the printed page shows, so the file and the printout name the report the same way.

Today each report declaration, such as reporteOperaciones and reporteOperacionesEgresos, holds its title only as a string literal inside a TextItem of the page header. Nothing outside the layout can read it. The declaration struct is getting a title field, and the save-as code will build the proposed PDF name from decl().title. I could write the title a second time in that field, but two copies would drift apart. Instead, each declaration function gets one local constexpr string_view. That value fills the title field and is also the text of the header's TextItem, so one source feeds both places. I do the same for all nine reports; these two operation listings are the part in this file, and their titles stay exactly as they read now.

The test should pin down each report's expected title, in the order of kAllReports. It should also check that the page header really contains a TextItem whose text equals the title. That way a later edit to the header text without the field, or to the field without the header, fails. Titles with accents, such as "Categorías de ingresos", go through as UTF-8. The code that builds the file path converts them with fromUtf8, and I should still check how they come out as file names.